Sending a datagram over a Unix socket checks first that the receiver path is not the sender's own socket, and then sends to the path in a separate step. The check and the send can reach different sockets, because the path is resolved twice and overlapping runs replace the sender node at any time. A datagram can then go back to a sender socket, this run's or another run's, and be lost without a word. The refusal should apply to exactly the peer that gets the datagram. Symlinked receiver paths must still deliver. A failure while reaching the receiver or identifying it should be reported as a failed send, with exit status 0.

Today `send_unix_datagram` binds the sender socket and then calls `is_sender_path` on the receiver path. That helper first compares the spelling with `LOG_SOCKET_PATH` through `spell_same_path`. It then `stat`s both paths and compares `st_dev` and `st_ino`. If neither test matches, `sendto` is called with the receiver address. The check looks at inodes, and the send resolves the path again. Between the two, another run can unlink and rebind the node at the sender path. So the inode compared is not necessarily the socket the datagram lands on. The `stat` of the sender path can also miss the node altogether in the middle of such a replacement.

I'd rather ask the kernel. I'll `connect` the datagram socket to the receiver and call `getpeername`, which returns the name the peer actually bound. Then I use `send` on the connected socket, so the datagram goes to exactly the peer I checked. The path can reach that peer through a symlink, "..", a relative path or a bind mount, and it makes no difference. Every run binds the sender path spelt the same way, so comparing the peer's name with `LOG_SOCKET_PATH` catches any sender socket, this run's or another's. Refining the `stat` comparison, for example by adding `lstat` or resolving the path first, would still leave two separate look-ups. Once this works, the `<sys/stat.h>` include is no longer needed.

The name needs careful handling. `getpeername` reports a length that may be shorter than the struct, and `sun_path` need not be terminated. I'll clamp the length between the offset of `sun_path` and `sizeof(peer)`, subtract the offset, and bound the string with `strnlen`. An unnamed or abstract peer then gives an empty or non-matching name and is treated as a normal receiver. This seems right, since nothing shows it to be a sender.

Errors need a decision. If `connect` fails (ENOENT, ECONNREFUSED, EACCES) or `getpeername` fails, I can't vouch for the peer, so nothing is sent. I'll report it through the existing `message::unix_send_failed` with the saved errno. From the caller's view it is simply a failed send. A `send` returning zero or less keeps the same report as before. The own-socket case still goes to `message::unix_receiver_is_sender` with the receiver path.

Tests should cover two things. A receiver reached through a symlink still gets the value. Each syscall failing for real, injected with strace on `connect` (three errnos), `getpeername` and the final send, should give one "send udp data failed!" line with the matching errno, status 0, and nothing at the receiver. The error-name helper will probably need ENOBUFS added. The existing own-socket refusal tests should keep passing unchanged.